Files in the desktop's lists fall back to a plain generic file or folder icon whenever the icon theme lacks an icon for their type. A file should always show an icon that tells its kind: audio, video, image, text, archive or document. Large lists also need to stay fast.

Today FileIcon::forPath asks the icon theme for the type's icon and, failing that, returns the style's generic file or folder icon. On a sparse theme, most rows then look the same. ItemListModel::iconForPath bypasses FileIcon altogether and uses a static QFileIconProvider on a QFileInfo. So the result lists do not even share the desktop's rule. I will route iconForPath through FileIcon::forPath so both follow one rule.

The new rule looks up the theme's icon for the MIME type by its own name, then by its generic icon name. After that it falls back to our own compiled family image under ":/images/": sw_mime_audio, _video, _image, _text, _archive, _document, or _generic as the last resort. I will expose fallbackName(QMimeType) in the header so the mapping can be tested directly. A test should pin down that audio, video and image types map to their families, and that plain text maps to _text. It should check archive and document types too, and that an unknown type gets _generic. Since a list can hold 100,000 rows but only a handful of types, I will cache icons per MIME type rather than per path. The cache is not guarded, so forPath stays main-thread only. How folders are handled under the new rule still needs a look.